An exchange with the transceiver can be kept alive forever by traffic that has nothing to do with it. Today any closed frame restarts the silence timeout: line noise, a stray end byte, another device's frames, or a frame whose command the exchange ignores. An information exchange has no Cancel, so a busy or noisy line can leave it hanging indefinitely. Only a frame that belongs to this conversation should count as a sign that the transceiver is there. Otherwise the exchange should end with its usual timeout status within two to three whole seconds of the last real answer.

Right now `CloneExchange::OnByte` swaps out the received bytes once a frame closes, passes them to `Dispatch`, and then calls `TakeTimeMark` unconditionally. `Dispatch` drops frames shorter than three bytes. It sends frames addressed computer-to-radio as echoes to `OnEcho` and other frames touching our addresses to `OnTransceiverFrame`. Both of those ignore unknown commands in their `default` branch. Even so, the time mark is taken, so any frame resets the silence clock. The existing timeout test depends on this: it feeds a frame of noise (0x00, 0xFD) at second 10 and expects the timeout to count from there.

I want `Dispatch`, `OnEcho` and `OnTransceiverFrame` to report whether they handled the frame. Each returns false from its short-frame check, its address fall-through, or its `default` branch, and true otherwise. `OnByte` then takes the time mark only on true. Another option is to filter frames in `OnByte` itself, but that would repeat the address and command knowledge that already lives in the dispatch switches. Letting the handlers answer keeps that knowledge in one place. The header declarations change to `bool` and get a comment saying false means ignored.

Edge cases follow from that rule. A lone end byte is too short to dispatch. A frame that someone else addresses goes nowhere. A frame with our addresses but no recognisable command, such as one carrying only the two addresses, is ignored. The transceiver repeating a read request and an echo-shaped frame carrying a write-result command hit the `default` branches. None of these may restart the clock. The timeout status keeps whatever the stage set: `NoAnswer` before any echo and `AnswerMissing` after one.

The old test has to be rewritten so it no longer relies on noise resetting the clock. It should assert that the last real frame fell in whole second 1, tick to 3999 and still see `Running`, then tick once more to second 4 and get the stage's status with result 77. A new test feeds each kind of ignored frame every 500 ms while running. It checks that the expected status arrives and that the end comes no more than 4000 ms after the last real answer.